The pre-flight check before a batch write says only that some rows "would fail". It doesn't say what kind of tag they would fail on, and it can't say that a row fails on every tag. Resuming a sheet also gives no prompt naming the last written row and where to go on. Both are needed so operators can judge the risk and continue a batch from the right row.

The bilingual message table kGeneral pairs a numeric id with Chinese and English text. Entry 25 is the pre-flight header, with the row range as %1 and %2 and the failing count as %3. It has no slot for the tag type, so the operator can't tell whether rows fail only on a certain kind of tag or would fail whatever is in the reader. I am adding %4 for the tag type to entry 25, in both languages. The "any tag" case gets its own entry, 36, rather than an empty %4. That keeps the English grammar ("on an %4" versus "on any tag") right. Note that "an" assumes the tag type name starts with a vowel sound, which I need to check against the real type names. Every caller of id 25 now has to supply a fourth argument, or the %4 will show literally.

For resuming I am adding entries 37–39. They cover one row written on several tags, one row on a single tag, and a range of rows on one tag, each asking whether to go on at the next row. They are separate entries so plurals read naturally. The code that decides which one to show still has to be written. A test should check that every entry keeps the same placeholders in both languages and that id 25 is always formatted with four arguments.